On a machine with no sound card, starting the game prints a run of "ALSA lib ..." error lines on the terminal. They come from ALSA's own search for a card, which SDL triggers when it brings up audio. Nothing is actually wrong: the mix falls back to the null device and samples still end on time. The noise looks like a failure and clutters the output, so it should go away. Separately, the rest of the program cannot tell when an audio device was wanted but none opened, so it has no way to say plainly that the game is playing without sound output.

Right now, `OpenSdl` and `Out_CardPresent` each call `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. When no card exists, SDL loads ALSA, and ALSA's default error handler prints every failed probe to the terminal, about nine lines per attempt. `Out_Open` then quietly drops to `OUT_NULL`. It resets `g_originUs` and `g_mixedFrames` so the virtual clock keeps time, but it records nothing about why it fell back. A headless run, where `WantSdl()` is false, and a desktop run with no card both end up in the same state.

ALSA lets a program install its own error handler with `snd_lib_error_set_handler`. Because SDL loads the library dynamically and the process gets one copy of it, I can `dlopen` "libasound.so.2" myself, look up the symbol with `dlsym`, and install an empty handler before SDL touches the library. I want this to be a runtime lookup rather than a link against libasound, so the build still works and runs where ALSA is absent: if `dlopen` fails, nothing needs quieting. Redirecting stderr around the init would hide SDL's own useful messages too, so I rule that out. A static flag makes the install happen once. Both init sites should go through one `InitSdlAudio` helper so that the card probe in `Out_CardPresent` is quieted the same way as the real open. I keep the library handle open on purpose, since SDL is using that same library.

For the missing-device state, `Out_Open` should set `g_deviceMissing` to `WantSdl()` when it falls back, and clear it when SDL opens. That way a headless run, which never wanted a device, does not count as missing. Only the most recent opening matters. `Out_DeviceMissing` exposes the flag, and the kit side wraps it as `SOS_PlaysWithoutDevice`, gated on `g_driverLoaded`. Whoever reports this to the user still needs a look.

A test should check that with `Out_PreferSdl(true)` and no usable device, `Out_DeviceMissing` is true after open. It should check that a successful open leaves it false, and that a headless open without preference leaves it false. Checking that no ALSA lines reach stderr is probably only practical as a manual check on a machine without a card.